When the database configuration file exists but the current user cannot read it, startup fails with a confusing database connection error. The user should instead get a clear message naming the unreadable file and explaining how to add themselves to the morvek group.

In `partida`, once a host is found, the code loads `db::ConnectionSettings` from the configuration files, fills in `alternateHosts`, and goes straight to `db::Database::open`. When the file that supplied the settings exists but is unreadable for the current user, the load probably falls back to defaults or empty credentials. So `open` fails and reports a connection problem that hides the real cause, which is a permissions issue. I'll check `settings.sourceFile` with `QFileInfo::isReadable` before trying to connect. If the file is unreadable, I set `problema` to a Portuguese message that names the file and gives the `sudo adduser <user> morvek` command, using `$USER` with a placeholder fallback, and I skip `open`.

The check only runs when `sourceFile` is non-empty. If no file was found, the existing behaviour stays as it is. The loop then handles `problema` the same way it handles a failed connection. A test should cover three cases: an unreadable source file produces this message and never calls `open`; an empty `sourceFile` still goes to `open`; and a readable file connects as before.